The CLI's check and upgrade commands now refuse a faster clock (`--speed`) outside the loopback demo, because against a real router a sped-up clock cuts every time-out short. The namespace test, which runs upgrade with no endpoint options against the router's own ports, still passes `--speed 5`. It needs to run at real time so it keeps passing.

This test runs in a separate network namespace. It brings up the emulator on the router's own ports and then starts the CLI with `upgrade --yes --json --images ... --log ...`. It sets no discovery address or port options, so the CLI takes the real-router path. It also passes `--speed 5`, and `kSpeed` at the top of the file is 5. The CLI is about to reject `--speed` for check and upgrade with a usage error ("--speed applies only to demo"). With that rule in place this child would exit with status 2 before it sends anything.

I will drop `--speed` from the command line and set `kSpeed` to 1. I will add a comment saying the faster clock is refused outside loopback because it would shrink every time-out against a real router. `kSpeed` is probably also used for the emulator's clock or for wait budgets further down, so those need a look. At real time the work may take longer. The CLI wait stays at 300000 ms, which should be plenty, but I should confirm the other waits in the file still cover it. What the test pins down stays the same: upgrade with no endpoint option finds and upgrades the router. Separately, I will move the gtest include into the sorted system-include block.